Two Form1 helpers, the one that returns the form to its idle look and the one that ends an operation in failure, sit in the wrong source file, among the progress and keep-alive code. They belong with the form's other handlers. Move them there without changing behaviour.

Right now this file defines RestoreIdleLook and EndInFailure right after KeepAlive, before the callbacks section. RestoreIdleLook hides XP_ProgressBarBlue, shows Label1 and disables Timer1. EndInFailure restores the bar's Max to savedMax_ inside tk::Guarded, sets Label1's caption, calls RestoreIdleLook, and shows an exclamation MsgBox. The other Form1 source file already has Timer1_Timer calling RestoreIdleLook. I want the two helpers defined there, next to that caller. Their bodies stay exactly as they are, and the declarations in the header are probably untouched.

Moving them means the receiving file needs the toolkit Error header, probably for tk::Guarded. I add that include there. I still need to check whether this file keeps using tk::Guarded or the toolkit headers anywhere else before I drop any include here. Each function must end up defined once, not in both files, or the link will fail. No new test is needed. The existing behaviour on failure paths and the timer-driven reset of the idle look should come out the same.